Closing the station while a board is still burning should leave that board's record marked as interrupted. Right now the record can instead show whatever failure the burn reports once its port is taken away, which misstates why the board stopped.

Right now `Station::Close` stops watching, detaches every watched UART and uninstalls the engine, and only then calls `records_->InterruptRunning()`. The engine is changing so that a burn ends its record with its result before the result is posted. In `RunStep`, `EndRecord(burn, failure)` runs before `Post`, and `burn.recorded` is cleared so the record ends only once. So a burn whose port is detached under it fails its step, and that failure reaches the record before `InterruptRunning` runs. The record then blames the port instead of the shutdown.

The fix is to mark running records as interrupted first, while their ports are still attached, and only then let the ports go. The `records_` null guard moves up with the call, and the wait on `RunningBurns()` stays where it is. I still need to check that `BoardRecords` ignores or keeps out a later `BoardEnds` for a record that is already interrupted, so the burn's way out cannot overwrite it. A test should close the station mid-burn and find that board's record marked interrupted. A board that finished before `Close` should keep its own result.